Each match screen chooses its match type by looking up a display string such as "Tag Team", and it does this in two places: once for the form definition and once in the constructor. A typo or a renamed list item silently falls back to singles. The screen's match type should follow from which screen it is, and a screen that has no match type should fail loudly.

Today tagDef() calls MatchTypeFor("Tag Team"), and the TagMatchScreen constructor calls it again to pass a MatchType into MatchScreen. The singles, triple threat and four way screens repeat the same pattern. MatchTypeFor matches list item text and returns MatchTypes[0] when nothing matches, so a mistake here ends up with singles rules instead of an error. Each MatchType row already names its screen, so I can key the lookup on Tag::Name instead. A new lookup, MatchTypeOfScreen, walks MatchTypes and throws std::logic_error when no row matches. The base MatchScreen then derives type_ from def.name, which means the constructors stop passing a type.

The MatchScreen and MultiMatchScreen constructors and their declarations lose the type parameter, and every subclass changes with them. MatchTypeItems can build its list in the same way, walking screen names in the list's own order with tag last, instead of relying on hard-coded array indices. A test should check that each of the four screens gets the type whose screen field matches it, that MatchTypeItems keeps its order, and that an unknown screen name throws.